The envelope dialog always plots the exact standard-parts build, and its note always reads "Montage en <series>". Once "Pièces normalisées" can offer a robust design with margins, the envelope should plot that robust build and say so while it is shown. Otherwise the curve the user listens to and saves disagrees with the parts the user would buy.

Today follow_design takes view->build straight from the DesignParts of the current series. follow_gate builds the envelope from that build and writes a note naming the series from series_row(design_series()). The parts dialog is gaining a "Conception" choice and will publish the robust build through show_robust_build, or nullopt when the exact choice is selected, the design is refused, or the parts fail. So the envelope side only needs to read robust_build() from shell/robust_build.h. I would not recompute the robust design here, because that needs the tolerance fields, which live only in the parts dialog.

When robust_build() holds a value, follow_design uses *robust_build() and follow_gate says "Montage robuste". Otherwise the exact build and the series note stay as before. One edge case is that the parts dialog may still be open with the robust choice when the envelope opens, so the envelope must read the current state. Another is that a refusal of the exact parts still exits early, before the build is chosen. Whether closing the parts dialog refreshes the envelope needs a look. A test should pin the note text in both modes, for example "Montage robuste (voir « Pièces normalisées »), note tenue 1,6 s.", and should check that the note returns to the exact wording after the parts dialog closes.